Matching reply text against literal prefixes is a hot spot in link monitoring. The current literal search walks the text one character at a time looking for the literal's first character. It already beats QStringView::indexOf on short replies, but longer texts, or texts where the first character is rare, still cost a full per-character loop. I want this search to go faster where the processor can compare several characters at once. Its results must not change: same positions, the same -1 when there is no match, and the same handling of `from`. It must still build and work where that capability is absent.

At present findLiteral computes a pointer to the last place a match can start. It loops from max(from, 0) up to that point, checks each character against needle[0], and on a hit compares the remaining n - 1 characters with char_traits::compare. The cost is dominated by the first-character scan, one branch per char16_t. The cheapest gain is to vectorise just that scan. I am not reaching for a general substring algorithm, because the comment already explains that set-up cost is what hurts on short replies. So I will split out a findChar helper that searches text[from, end) and returns an index or -1. findLiteral then loops: it finds the next candidate up to lastStart + 1, verifies the tail, and on a mismatch advances by one and searches again.

Under __SSE2__, findChar broadcasts c with _mm_set1_epi16 and does unaligned 16-byte loads of eight chars. It compares with _mm_cmpeq_epi16 and takes _mm_movemask_epi8. Each matching 16-bit lane sets two mask bits, so countr_zero of the mask divided by 2 gives the lane. A scalar tail handles the rest, and it is also the whole path without SSE2. The vector loop only runs while from + 8 <= end, and end is lastStart + 1, so no read goes past the text. Working in qsizetype indices avoids forming a pointer before begin. The old code could do that when the text is shorter than the literal. In that case lastStart is negative, the loop does not run, and the result is -1. A character at or above 0x8000 goes through short(c) and compares bit-for-bit, so it still matches.

This needs <bit> for std::countr_zero, and <emmintrin.h> behind the same guard. Tests should cover: a match inside an eight-char block, at a block boundary, and in the tail; a first-character hit whose tail fails, followed by a real match later; a negative `from`; a literal longer than the text; a match at exactly lastStart; and a high-valued char16_t as the first character.